The number formatter tests only cover uniform groups of three. Locales such as en_IN group by three and then by two. For those, the last group size should repeat rather than the size list being cycled. This needs a test so that regressions in irregular grouping get caught.

The NumberTextTest fixture prepares only a de_DE locale folder. The formatter test checks rounding and uniform thousands grouping under "C" and German conventions. Nothing checks a locale whose grouping list has more than one size, where the usual mistake is to cycle through the list instead of repeating the last entry. en_IN is the natural case. With 3 then 2, 123456789 should come out as 12,34,56,789, not as a 3-2-3-2 pattern. A longer value such as 1234567890123 shows that the repetition holds across many groups. A negative decimal like -12345.25 checks that the sign and the fraction survive the uneven grouping.

I'll add en_IN to the LocaleFolder list in SetUpTestSuite so the locale can be generated. Then I'll switch to en_IN.UTF-8 around the new expectFormats block and switch back to "C" afterwards, so the limit checks that follow still run under the locale they expect. Whether the formatter itself already repeats the last size probably still needs a look if these expectations fail.